Today, once a speech task ends, any audio the engine received after its utterance finished is thrown away. As a result, a follow-up dictation misses the first words the user said. That trailing audio should be kept and handed to whoever keeps listening. Callers also need a way to know whether a locale's model still has to load, and to load it ahead of time off the main thread. Without that, the first task stalls while the model loads.

In this header, a task's engine stops delivering callbacks after the first final result or error. An implementation like the scripted one simply returns from append once it has finished, so audio arriving after the end is lost. I plan to add a virtual takeUnheardAudio, to be called on the main thread once the task is over. It returns the buffers the engine was given but did not use, oldest first. After that call the engine accepts no more audio. The default returns an empty vector, so engines that never hold audio back need no change. Each engine with leftover audio fills it in. The scripted one queues buffers after finishing and sets a handed-over flag. Pocketsphinx probably has to split a buffer at the frame where its utterance ended. I also plan to declare speechEngineReady and a blocking prepareSpeechEngine, so the recognizer can check whether a model load is needed and run one on a background queue. When no engine serves the locale, it counts as ready.

Tests should check three things. After a final result, further appends come back from takeUnheardAudio in order. Nothing is accepted after the handover. A cancelled or ended task keeps nothing.